The symbol table views (function blocks and variables) each repeat the same set of per-cell overrides: display, role, edit kind, allowed characters, list items, edit text, and list index. Every one is a switch on the sub-column index that has to stay in step with the header list given to the constructor. Adding, moving or changing a column means editing up to nine places, and a missed one fails quietly. I want each column's header, width, role, display, validity flag and edit behaviour declared together in one place. Behaviour must stay exactly the same: what is shown, when edits are allowed, the notifications sent, and the cursor following a moved block.

Today the two constructors in this file pass CTableView a list of header and width pairs. Everything else about a column is scattered. CSymbolFunView overrides GetCell, RoleOf, GetEditKind, IsCharAllowed, GetListItems, GetEditText, SetEditText, GetListIndex and SetListIndex. CSymbolVarView overrides the same methods plus TextColourOf. Each override switches on cell.subColumn with hard-coded indices. The Offline() check and the GuardedEdit wrapper are repeated in every edit path, and so are the index == -1 guard on list edits and the IsTextCharacter filter. The data block view and the local variable view in the program editor follow the same pattern, so this is one design problem across four views, not a quirk of one.

The fix is to give each view a column description that carries everything per column. That means the header, width and role, a display callback, a validity flag, and, for editable columns, the text getter and setter or the list text, items, index and setter. CTableView then dispatches on the column instead of each view switching on indices. I'll build the columns in a free function in an anonymous namespace, FunColumns and VarColumns, that takes the view pointer, so the lambdas can reach view->TableId() and view->GridSelectRow. The pointer is only captured during construction and called later, when the view is fully built. Text and list columns get small factory helpers, so that a text column's edit text comes from the same getter as its displayed text. When offline, the old GetEditText returned the same value the cell showed, so nothing changes there. I prefer this to keeping virtuals with a table of function pointers, because the lambdas can close over the per-view accessors. It also lets the Offline(), GuardedEdit, -1 and character checks live once in the base, and I need to confirm the base really applies all of them.

The differences between views stay in the callbacks. In the function view, symbol and comment edits notify kEventBlockText with GuiDatum(number), so they use a local set adapter over the free SetPouSymbol and SetPouComment functions. The address list edit has to keep moving the cursor with the block via BlockOrdinal(blocks, moved), and must still return false without notifying when SetPouAddressAt fails. The variable view always notified kEventSymbolRows with 0, which fits a shared helper that notifies only when the edit changed something. Its setters are SymbolTables member functions, so the adapter takes a member-function pointer.

Validity colouring in the variable view used to come from TextColourOf mapping columns 1 to 3 to RowNameValid, RowAddressValid and RowTypeValid. These now become per-column validity flags. The view only exposes RowFlags(record), and the base combines that with the flag. The old code returned ColourText when !TableExists() or the record was out of range. I have to check that the base keeps that guard before calling RowFlags, or GetRow could be reached for a missing table. The function view uses flag 0 everywhere, so it needs no RowFlags.

The declarations in the headers have to lose the removed overrides, and CSymbolVarView has to declare RowFlags. The face column of the variable view still shows image 0 or 1 depending on RowFullyValid, and the function view's face column still shows image 0.

Tests should pin down, for both views: the text in every column; the role per column; that edits are refused when not offline; which columns take box or list edits; that the character filter applies only to text columns; that a list index of -1 is rejected; the exact event and datum sent on each kind of edit, and that nothing is sent when nothing changed; that changing a block's address moves the selection to its new ordinal; and that validity colours still track the row flags.